A focus event only stores plain pointers to the widget losing focus and the widget gaining it. If either widget is released while the event is still being dispatched, for example by a script listener, the event points at freed memory. The focus event should keep both widgets alive for as long as it exists and let go of them when it is destroyed.

The current test for EventFocus builds the event from fake widget addresses made with reinterpret_cast and only checks that the getters return them and that the type is FOCUS. That works only because the event never touches the widgets. Once the event retains what it is given, those fake pointers would be dereferenced. So the test has to create real widgets, which means including the widget header. The event's constructor should retain each widget it receives, and its destructor should release them. One side can probably be null, for instance when focus moves to nothing, so the retain and release calls need null checks. The implementation of EventFocus still needs a look to make sure copies of the event, if it allows any, also keep the widgets balanced.

The test should show the counts plainly. A freshly made widget starts with a reference count of 1. While the event lives, inside its own scope, both widgets should report 2. After that scope closes, the count should drop back to 1. Then the test releases both widgets itself so nothing leaks. The getter and type checks stay as they are, just run against the real objects.